When a view renders itself to a bitmap, it always fills the bitmap with black (opaque) or transparent first, even when a child, such as an opaque picture filling a clipping view, will paint over every pixel anyway. That fill is wasted work on every frame. I want the fill skipped when it provably cannot show, with the frame staying exactly the same. That includes the case where a used bitmap is handed back to be drawn into again: its old pixels must never show through anywhere.

Inside `drawLayers` there is already logic that finds the last child that opaquely covers a clipping view's bounds. When the painter is at full opacity with SourceOver, the device transform is at most a scale, and the bounds land on whole device pixels, it skips the background, the content and the earlier children. `renderToImage` knows nothing of this, so it fills the whole image with the start colour unconditionally before painting, even when that colour is about to be hidden entirely.

I want to reuse the same test rather than copy it. So I'll move the transform and pixel-alignment check and the backwards search over `children_` into a `coveringChild(toDevice)` helper that returns the index as an optional. `drawLayers` keeps its own opacity and composition-mode conditions, because those come from the painter, and derives `covered` and `firstChild` from the result. It behaves as before: the loop still stops at the last covering child. The helper still does the `clips_` check, because without clipping, children outside the bounds would still show.

In `renderToImage` there is no painter yet, so I have to state the "plain layer" conditions directly from the view's own state. The view's `alpha_` must be at least 1, its `blendMode_` must be Normal, it must have no mask, and it must have no visible shadow, because a shadow paints outside the covered area. The bitmap must also be exactly the view's bounds in size. Otherwise pixels outside the bounds would keep whatever was in the bitmap. That matters when a canvas is passed in: a reused bitmap holds stale pixels, and skipping the fill is only allowed when every one of them is overwritten. The transform I pass is the translation by minus the bounds' origin, which I'm assuming matches how the painter is later set up. That needs a check against the rest of the function. If `drawsNothing` is true, the early return leaves an unfilled image, so that case has to keep the fill. I exclude it explicitly.

One subtlety is that `coversOpaquely` on a child already encodes whether that child really paints every pixel opaque. I rely on it for the image path as the draw path already does. Non-integer bounds are rejected by the pixel-alignment check.

The existing test compares a clipping root against a non-clipping one across several picture cases, including ones that don't cover fully. It should now also draw into a reused bitmap pre-filled with magenta and expect the identical frame. That pins down that skipping the fill never lets old pixels through, and that every non-covering case still fills. I'll also tidy a wrapped comment in the header near `PlacedCache` and declare the new helper there.